The fault tests only cover the server dying while a sync uploads a large batch of new entries. They never cover the sync's own process being killed part-way, as happens when a laptop lid is closed. In that case cards already sent can still reach the server after the process is gone. I want a test that kills the client mid-upload of 300 entries. It should then check that the book is untouched and that an immediate rerun finishes the upload, with each entry once in the book and once on the server, and no conflicts or duplicates.

Today `serverKilledMidUpload` starts the command-line sync uploading 300 new entries to Radicale and waits until part of them is there. It then kills the server, expects exit code 1 and a non-empty stderr, checks the book bytes are unchanged, and restarts Radicale. After that it lists the collection, expecting at least 40 and fewer than `kEntries` cards. A rerun must then report exactly `kEntries - present.size()` uploads and zeros elsewhere, and the book and server must end with the same names. The same scenario with the client dying instead of the server is not exercised at all.

Most of the setup is shared, so I'd rather turn the test into a data-driven one than write a second copy. It becomes `killedMidUpload` with a `client` bool column, giving a "server killed" row and a "client killed" row. In the client row I call `cli.kill()` and wait for it to finish. A killed process gives no meaningful exit code or stderr, so those checks move into the server branch. The server never went down in the client row, so the restart belongs in the server branch too. The book comparison against the original bytes stays common to both rows, because the book must not be touched either way.

The subtle part is the rerun's upload count. When the client is killed, requests it had in flight can still be processed by Radicale after the test lists the collection. Then `present.size()` undercounts what the rerun will actually find on the server. The rerun should pair those late arrivals rather than upload them again. So the exact equality becomes a range. Uploads must be at most the number missing at listing time, and at least that number minus the engine's in-flight limit, `TSyncEngine::kInFlight`. That is why the test now needs the sync engine header. I'd rather not sleep in the hope that stragglers settle, because there is no signal for when they are done, and a fixed wait makes the test slow and still flaky. The other four counts must stay zero in both rows. A card that was sent but not recorded in the state has to be paired silently, not shown as a conflict or an edit.

For the server row nothing in flight can land after the kill, so the range is just as valid there. The new lower bound only loosens that row slightly.

The range would hide duplicates on its own, so I'm adding an explicit check that the server ends with exactly `kEntries` cards. The book must also have `kEntries` entries, and the names must match as before. The third run at the end should still report nothing to do, which pins down that the state written by the rerun is complete.

For this to pass, the engine's pairing of unknown cards against new entries has to treat a card that landed late as the same contact. The pairing and field-checksum work going on alongside probably serves exactly this, and the mock server's late-landing fault covers the same path deterministically. Whether that pairing is robust enough for real Radicale timing still needs a look when I run this row repeatedly. The skip stays in place when the upload finishes before the kill.